The mail preview writes each rendered HTML body to a work file before showing it. If that file cannot be written, for example because a folder sits at its path, switching to another address should not break the window. The HTML pane should just come up empty, the plain-text pane should still update, no error dialog should pop up, and the address grid should stay usable.

When the user selects a row in addressGrid, the preview fills textView with the rendered plain body and htmlView with the HTML body, which goes through a work file at lm_mailviewFrom::workFilePath(). I still need to check how the write step reacts to a failure. It probably either throws out of the selection handler, shows a message box, or leaves htmlView holding the previous address's content. That can leave the grid disabled or the window half-updated. What I want is a quiet degradation: if the work file cannot be opened for writing, clear htmlView and carry on. Plain text does not depend on the file, so textView still updates and the grid is re-enabled as usual. I could surface an error instead, but the preview is a convenience view and a dialog on every row change would be noisy.

The test loads the first address and confirms that the HTML shows. It then removes the work file, creates a directory at the same path so the write fails, and selects another row. It asserts that htmlView is empty, textView shows the new surname, messages.texts() is empty, and the grid is enabled. The test needs QDir for mkpath.